Once a call placed from the main window connects, there is no way to use it. Pressing a keypad button or typing digits into the quick-dial box still only extends the number being built. The caller cannot get through a voice menu, cannot mute, and cannot see how long the call has run.

While a call is connected, keypad presses and digit keys should go to the far end as touch tones, in order. The status bar should show the tones sent and the call time. Ctrl+M should mute. An account setting should allow tones to be sent as SIP INFO. After hang-up, the keys should build a number again.

This test file runs the main window against a local SIP peer. Some of its far ends answer and hang up, and some ring forever. What the far end saw is read from the peer's side. Today the only thing the keypad and the quick-dial box ever do is edit the number in DialCombo. I am about to route them to the call while one is connected, through a controller owned by the form. I want a test that holds that behaviour end to end, across the widgets, the provider and the peer. So the file needs the CallController header and QLineEdit. The test reaches the controller through `m_form->callController()`.

The test dials 1234 with quick dial and waits for `DialRun::answered`. Then it waits until `callController().inCall()` is true, because the controller follows the run's answer and is not necessarily in the call at the same instant. Next it clicks keypad 1 and the hash key, then types "2x*" into the combo's line edit. The 'x' is not a tone and must be dropped. The number in the box must stay "1234", which proves the keys were taken by the call and not by the dial box. Panel 4 must read "Tones: 1#2*".

Checking what the peer heard is the delicate part. The peer reads RFC 2833 events through its jitter buffer, and that buffer only drains while audio arrives. Without a sound card we send none, so past a point the peer drops events. An exact comparison would be flaky. Instead I wait until at least two new tones have arrived and let it settle for 1.5 seconds. Then I require that what was heard, after the earlier baseline, is a prefix of "1#2*". That still proves order and content without depending on buffer depth.

Mute is a QShortcut on the window, so it only fires when that window is active. The test therefore shows the form, activates it and waits for qWaitForWindowActive before sending Ctrl+M to the line edit. Then `isMuted()` must be true and panel 4 must read "Muted  Tones: 1#2*", with both spaces. The call time in panel 1 should reach "0:01" within three seconds.

The other path is SIP INFO. I switch the account's setting through `updateAccount` and type "9A". INFO does not pass through the media stream's jitter buffer, so here I can demand an exact result: what was heard before plus "9A", letters included, since only DTMF A–D count as tones. The setting is switched back afterwards so later tests see the account as it was.

Finally the test hangs up with HangCMD_Click and waits for `runEnded`. The controller must then report no call. Clicking keypad 5 must append to the box again and give "12345", which is the edge case of state leaking past the call. It then hides the window and calls `newLogRows()`, probably to take up this call's log rows so the following test starts clean.